The HL7 diabetes-report import in clsHL7 still works on raw libxml2 nodes. It walks `children`/`next` links by hand, checks node types, casts `xmlChar` names, and calls a free Base64 function from the host-access header. The rest of the project now keeps libxml2 behind clsXML, so this file ties the HL7 code to libxml2 internals and to a header it should not need. The import should go through clsXML's own vocabulary for nodes and through the object the class already holds for host services. Behaviour must not change.

Today `RefertoDiabeteToInput` loops from `xml.rootNode()->children` along `next`, guarding against a null root. `GruppoReferto` checks `XML_ELEMENT_NODE` and casts `nodo->name` to a `string_view` to test the "ORU_R01." prefix. `AggiungiPaziente` encodes the attachment with `accesso_host::CodificaBase64`, which is why "hl7/AccessoHost.h" is included. clsXML is now declaring `Nodo` as an opaque `_xmlNode*` and no longer pulls in `libxml/tree.h`. Once that lands, `nodo->type` and `nodo->children` probably won't compile here at all, so this file has to move off them.

I'll use `util::clsXML::Figli(xml.rootNode())` for the loop and `util::clsXML::Nome(nodo)` for the name. Figli walks only element children, so the explicit element-type check in GruppoReferto can go; the prefix test stays the same. The header says a null parent gives an empty range, which keeps the old null-root guard. For Base64 I'll call `accesso_->CodificaBase64Host(...)` with the same `value_or("")` fallback. That needs a look at `accesso_`: whether it is always set when this runs and whether that method has the same contract as the free function. I could have added a small local helper around libxml instead, but that would just copy the encapsulation the other files are adopting.

A test should feed a message with text or comment nodes between the ORU_R01 groups, a non-ORU element, and a document with no root. It should check that only the ORU_R01.* groups produce patients, that an empty document imports nothing without crashing, and that the AddCustom attachment is still the Base64 of the whole XML.